Today every host gets the same 4-block payload ring, including hosts that keep the scanner locked and reuse their ring from page to page. Those hosts already pay the page faults only once, so they should get a larger ring and need fewer Reads per page.

Right now the ring sizing is 4 blocks of 512 KiB. The block size keeps the service's Operation document and the background lines of a 600 dpi colour page inside the client's 1 MiB metadata buffer. The service maps a fresh ring on each lock. So for a host that locks for a single page, such as the scan tool or the data source, both processes fault in every block on every page. That is why 4 is the right count there, with the ring kept drained while the scanner fills it in produce_page. A host that holds the lock and its ring across pages only pays that fault cost once, so 4 blocks just means more Reads per page for no benefit.

I'll leave the block size alone, because it is tied to the metadata buffer, and keep kPayloadBlockCount as it is. I'll add a separate count of 16 for kept rings, and explain both in the comment. Whichever code chooses the geometry at lock time still has to pick the kept count for long-lived hosts, and I need to look at where that happens. With 16 blocks, more of them may sit filled while the consumer is waiting. The publish/WaitFilledBlock handshake, which is being moved to a sleepers flag with seq_cst ordering, should still wake the consumer correctly at that count. A test should confirm that a kept ring gets 16 blocks while a per-page lock still gets 4, and that consumption wraps around the larger ring without missing a wake.